The end-to-end test for "/back 1:00" after "/goto 3:00" compares only a prefix of the second session. It trims the expected slots to however many were received, so a replay that stops early still passes. The test should require the whole match, including its last time slot, and should also cover a chat line typed just after the fast-forward in the second session.

Right now the test collects the stream slots from the second session. It then builds `expected` from `m_match.m_stream`, but it stops adding packets once `expected.size()` reaches `received.size()`. That makes the comparison a prefix check. The `ASSERT_FALSE(received.empty())` check only rules out an empty replay. A host that cut off the tail after `/back` would still pass. I drop the size cap and compare `received` against every stream slot of the match. The failure message then reports how many slots came back out of how many were expected, which tells a shortfall apart from corrupted content.

I also add a "/time" line at 60200 ms. That is just after the 1:00 point the replay returns to. The simulator gains a per-chat session number, so I can pin this line to session 2. Without that, the first session would send it as it passes that game time, since it has not yet jumped to 3:00. This way the line arrives right after the second fast-forward, while the replay is running. The full-length comparison should then show that a chat there does not stop the host before the last slot. The companion feature test changes the same way and adds a slot delay.